The reference data benchmark, which takes in 4 MiB answers in three shapes, reports only the answer size and the longest event-loop stall. It says nothing about how much memory taking the data in costs. Another benchmark in the same file already reports peak memory as "peak_rss_mb". This one should report it too, so that a memory regression while applying reference data shows up.

BM_ReferenceDataApply runs link.bo->updateData() each iteration under longestStallDuring and keeps the worst stall. At the end it sets the counters answer_mb and longest_stall_ms. The header comment says memory is what counts for the list benchmark. That one already reports peak_rss_mb, so resetPeakMemory() and peakMemoryMb() probably exist in this file or a helper. For reference data, 2.1 million entries of 0 or 1.4 million of {}, the parse and store could plausibly balloon well past the 4 MiB body, and nothing measures that today.

I want the peak for each iteration, not the process-wide high-water mark. The fake back office, the body and the link are all built before the loop, and those allocations should not count. So I reset the peak just before each updateData() and read it right after, keeping the maximum over iterations, the same way longestStall is kept. The reset and read happen between PauseTiming and ResumeTiming so they do not skew the timing. Whether resetPeakMemory really resets on this platform, for example by writing to clear_refs on Linux, still needs a check. If it cannot reset, the figure will include setup memory. The early error returns skip the counter, which is fine. I also extend the header comment to mention the new counter.